The binary64 and binary32 batch square-root paths each carry their own copy of the loop that walks an array through the vector lanes. That loop collects the indices the scalar path must finish and records whether any lane was finished in the vector code. The binary32 copy handles two vectors per step, the binary64 copy one, and otherwise they repeat the same bookkeeping, so a fix to one can easily miss the other. I want a single shared driver for both precisions. Results, the order of the leftover indices and the inexact reporting must not change.

Today batch_lanes calls root_lanes on each full vector of x and appends the set bits of the returned mask, offset by i, to `left`. It sets certified when the mask is not all ones, then sends the tail that fills no vector to `left` one index at a time. batch_lanes32 does the same with root_lanes32, but its main loop takes two vectors at once, because their root and division chains are independent and the divider can overlap them. It joins the two masks as first | second << kLanes and walks the combined mask. A final one-vector loop and the scalar tail follow.

I plan to lift this into a template, parameterised by the number of vectors per step and by a callable that, given an element index, runs one vector and returns its mask. Keeping the per-precision work in a lambda lets each caller capture its own pointers, and for binary32 the rounding increments. Forcing the template to inline should keep the lambda call free. Inside a step I want every root call made before any mask is processed, so the chains stay independent as they are now. Each mask is then noted separately at its own offset instead of being shifted into one word, which no longer needs 2*kLanes bits to fit in an unsigned. The indices still come out in ascending order: all of the first vector, then all of the second. certified still becomes true if either mask lacks a lane. binary64 uses one vector per step, binary32 two, and the binary32 comment now points at the shared routine.

Tests should compare each batch against its scalar entry in every rounding mode. The binary32 harness probably needs the same fixed-direction table the binary64 one has. Lengths should include zero, fewer than kLanes, exactly kLanes, and values that leave a single-vector remainder after the two-vector steps plus a scalar tail. The tests should also check that the inexact flag follows whether any lane was finished in the vector code.